Type and unit lookups (quantity and category type by identifier, workout type, unit from a string) are part of the health store interface, though they are fixed catalogue facts that need no database. They should leave the store. The tests, including the file-creation test, need to change to match.

Right now the local store answers quantityTypeForIdentifier, categoryTypeForIdentifier, workoutType and unitFromString itself. The unlocated store has no place for its data, yet it builds a second local store with an empty path just to forward those lookups. It also runs a serial worker only to fail every other call. The fake store in tests has forgetType so that it can pretend a type is missing, and tests exercise that path. None of this matters for real data. The units come from health::Unit::fromString anyway. The file test checks that lookups create no files, but really it only needs to check that making the store creates nothing until the first query.

So I'm taking the lookups off the store. Callers such as sampleFromLine will use health::Unit::fromString directly. The unlocated store then only fails each call with its error. The tests that relied on forgetType will go: the writeback "types the store lacks" test and the catalogue lines that forget body mass and sleep. The renamed file test should still check that no "data" directory exists after the store is made, and that the first heart-rate query creates the private files.